The benchmark's first timed run of zunkaro-report is skewed. Only wc is run once beforehand, to warm the page cache. A processor that a virtual machine left idle while the logs were made, or other cold state, gets counted against the report program. Both timed programs should be warmed before measuring, so the comparison is fair.

Today each whole-process benchmark runs `wc -l` once on the file and discards the result, with the comment saying it warms the page cache. It then times the programs in A B A B order using CPU time. In the multi-log benchmark it likewise runs the `wc` command once before the loop that collects `oneThread`, `twoThreads` and `merged`. That warms the file for `wc`, but the first `--sjis` report run still pays for whatever is cold on its side. That could be a processor a virtual machine let drop to idle while the logs were being generated, or the report program's own image not yet in cache. So the first sample is probably an outlier that lands only on the report.

I'll add one uncounted run of `ZUNKARO_REPORT_PROGRAM --sjis` on the path in the single-log bench. In the multi-log bench I'll add one of the `one` command right after the `wc` warm-up. I'm not warming `two` or `merge` separately, since `one` already exercises the same program and files, and the interleaving handles the rest. The comments should say the warm-ups are deliberately excluded. A test can only check that results still come out; timings aren't reliable enough to pin down.